The base layer's timing code depends on the runner: waits fall back to Main_PumpMessages, and the file code's process wait calls Main_PumpMessages directly. Base code should stand alone. Without a window it should pump nothing, and it should call whatever pump the runner's start-up installs.

Right now g_MessagePump starts out as &Main_PumpMessages. Timing_SetMessagePump(nullptr) puts that same default back, so Timing.cpp has to include runner/Main.h. FileM_RunProcess does the same thing: it calls Main_PumpMessages inside its waitpid loop. As long as these calls stay, base code and its tests cannot be linked without the runner. My plan is to let the pointer default to null and make null mean "pump nothing". A new Timing_PumpMessages will call the pump if one is set. Both Timing_Wait and the process wait go through it, so there is a single hook and not two separate paths. On Linux, Main_InitPlatform installs Main_PumpMessages, along with the base host and the out-of-memory notice. The Windows start-up probably needs the same install, and I still need to check that.

The timing test should show two things. With the pump cleared, neither a wait nor an explicit pump calls CountPump. After CountPump is installed, one explicit pump call raises the count to exactly one. A FileM test should show that the wait for a child process really does call the installed pump.